A stored value written with a decimal comma, such as "5,0" from a file written elsewhere or a raw edit, reads as a number in some places and as nothing in others. Only the statistics reader turns the comma into a point first. Every reader of a stored value should take "5,0" as the same 5, so results don't depend on which path read it.

LeseGanzeZahl today trims white space and accepts only '.' as the decimal point, so "5,0" is refused. StatWert works around this by copying its text, swapping ',' for '.', and then calling LeseGanzeZahl. Any other caller that meets a comma gets no value. I move the swap into LeseGanzeZahl itself. It copies the input, replaces every comma with a point, and runs the existing trimming and parsing on that copy. StatWert then only cuts at '_' and passes the rest through. Doing it once in the shared reader beats repeating the workaround at each caller, which the StatWert version invites.

Every comma is replaced, not just the first, so "1,2,3" becomes "1.2.3". That should still fail the existing whole-text check, but I need to confirm it does. The header comment should name both separators and list "0x10" among the texts that are refused. Tests should pin down that "5,0" and " 5,0 " read as 5, "1,2,3" is refused, and StatWert still returns the same results.